When a spin starts, the focus slides along the tab order as each control is disabled and ends on the first reel, which a screen reader announces. When the spin ends, the reader hears only the frame caption and the stake, never the symbols the reels stopped on. Blind players should hear nothing during the spin and then the stopped symbols with the result.

Today setSpinControlsEnabled(false) disables the lever, quit button, info button and stake bar in turn. Qt moves the focus off each disabled control to the next in the tab order, so it lands on the first reel, and a screen reader names that reel. At the end, the lever takes the focus back, and updateLeverDescription builds the lever's text from reelFrame_->caption() and the stake label only. I want the focus to move exactly once at the pull, to a place that says nothing. That place is an empty widget, spinFocus_, with a null geometry and transparent to mouse events. I move the focus there only when it sits on one of the controls about to be disabled. Blocking the focus chain by other means would fight Qt's disable handling.

For the result, I keep reelsLine_, built when the controls are enabled again: each reel's accessibleDescription, joined by commas. updateLeverDescription puts it first, and I clear it at the next pull. A test should record focusChanged during pulls from the lever with Space and from the stake bar with Enter. It should see one move to the silent widget, then one back to the lever.